When a patient's record is archived, pressing the data-entry button on the chart page refuses with the message "该病历已归档，不能修改!" and opens nothing. Staff then cannot even look at the entered values of an archived chart through the dialog they normally use. An archived record should open in that entry dialog read-only instead. The dialog should say plainly that the record is archived and can only be viewed, not modified ("该病历已归档，只能查看，不能修改"), and the value fields and saving should be disabled. Clearing and importing from the tree menu should stay refused.

Today BtnInputDataClick checks PatientArchived on the chart's PatientID right after the check that patient information exists. If the record is archived, it shows ArchivedText() in a message box and returns, so TF_EditData is never built. The discharged-patient check (PatientStatus == 2) follows. The test for this pins exactly that: one message box with the archived text and zero modal dialogs.

I want to keep computing `archived`, but instead of returning I pass it into the dialog through a ReadOnly setting on TF_EditData. The discharge refusal should only fire when the record is not archived. An archived discharged patient is probably the common case, and that patient should still be viewable. I prefer this to adding a separate viewer because the entry dialog already lays out every value and the history hook. Making it read-only reuses all of that. The dialog itself needs work, likely in a file I still have to touch. When ReadOnly is set, BtnSave must be disabled. The value QLineEdits must be disabled too, though the date picker should stay usable so other days can be browsed. LbPatient's text should include "该病历已归档，只能查看，不能修改". Disabling controls alone isn't quite enough. The save path should probably also refuse writes when ReadOnly is on, so nothing can slip through.

The test changes from "refused, no dialog" to "dialog opens". Through onModal it checks several things: the modal is shown, BtnSave is disabled, and the label carries the archived notice. It also collects the dialog's QLineEdits, filters out those whose parent is a QAbstractSpinBox (the date edit's inner line edit), and insists there is at least one field left. Every remaining field must be disabled. It then types "38.5" and clicks save anyway, and afterwards asserts that no message box appeared. The existing comparison of the document text before and after then proves nothing changed.

Clearing and import through the tree menu keep their refusal. The rest of the test should still assert those messages unchanged. The archive/unarchive test earlier in the file shouldn't need touching.